In the VAT code lookup, pressing Esc while the list has focus does nothing, and the form stays open. Esc should close the lookup as Cancel does, returning no code, whether a line is selected or not. Keyboard users expect Esc to dismiss a lookup.

Today the VAT lookup form, frmRicercaIva, has no cancel button. Esc is therefore not tied to anything and is simply swallowed, and the current test records exactly that: it selects line 1, sends Esc to the form, and checks that the form is still visible. The only ways out without choosing a code are OK with nothing chosen and the title bar's close. Both make F4CodIva return an empty string. I want Esc to behave like those, so it ends the lookup with no code even after a line has been highlighted.

The key press most likely arrives at the list, lstRicerca, not at the form. So the test should send Esc to that child, and the form's handling has to pick it up when the list has focus. That handling still needs a look. Relying on the form receiving the key directly would miss the real case.

The test should then check that F4CodIva returns an empty string. The existing title-bar close case stays as its own step.